The directory data files cannot be compared against what was opened. There is no way to record the state of Cities.dbr, Streets.dbr and Phones.dbr at open time and later check whether the names now lead to the same files. That check is needed to notice when the directory has been replaced or changed since it was read.

Today TDataFile keeps three loose members, sizeAtOpen_, device_ and inode_, filled from fstat in the constructor. IsNamedBy compares device and inode against a fresh stat of a path. Nothing outside the class can get at that identity. So the directory-level code cannot record "the generation opened" and compare it with what the names point to later. I will gather these fields into a shared value type, TFileStamp, built by FileStampOf from a struct stat. TDataFile then holds one stamp_, exposes it through Stamp(), and keeps SizeAtOpen() as a view of stamp_.Size. A separate type avoids a second, drifting copy of the stat logic, because a path-based ReadFileStamp can reuse it.

TDirectoryFiles stores a stamp per file. For a file that opened, that is its own stamp. For a file whose open failed, it is ReadFileStamp of the path, probably an empty or marked stamp when nothing is there. That failed-open case needs a look. ReadDirectoryStamp gives the current view so the two can be compared. Tests should check that an opened file's stamp matches ReadDirectoryStamp, and that the stamp differs after the file is replaced or grows.